A stem export that fails partway leaves the output folder in a mixed state. The stems that rendered before the failure have already replaced the files under their names, and the later ones have not, so the user ends up with some new stems next to some old ones. If a stem fails to render or verify, or any file fails to commit, the export should change nothing on disk, leaving every target as it was before. A successful export should still reply with every stem in order. Rendering should still overlap the disk syncs as it does today.

Today stemsJob hands each verified file to StemCommits, which syncs and renames it onto its target on a background thread while the next stems render. It allows at most kStemsCommitting files waiting. When a later stem fails to render or verify, the code calls commits.finish(stems, ...). That waits for the queued commits and lets them land, so the earlier stems stay under their names. When a commit fails, finish() reports it and the stems committed before it also stay. In both cases a failed export leaves a partial set of new files mixed with old ones.

The fix is to split the sync from the rename. The sync is the slow part, so it can keep overlapping the rendering. The renames are cheap and should happen only at the end, once every stem is in. In the new StemCommits, finish() renames the files in order and keeps whatever each one replaces, so a failed rename can undo the ones before it. A new abandon() waits for the pending syncs and discards every file without touching any target. On a render or verify failure I call abandon() instead of finish(). If an earlier sync had failed, that error still becomes the export's reported error, as it does now. The loop's break on a failed add() now means an earlier sync failed, and finish() reports it with nothing renamed. I also update the comments at kStemsCommitting and in stemsJob: the cap now covers files waiting for their sync, and synced files wait for the final renames.

Tests should pin down several cases. A render failure on a middle stem must leave every earlier target byte-identical. A failed sync must report its code and message with no target changed. A failed rename midway must restore the replaced files. A success must return every stem in order. The fallback where no thread can be started should still prepare each file inside add().